A quick tap on a touchpad, or any press and release that both land between two frames, is lost. The game polls input once per frame, so it sees the button or key already up and never learns it was pressed. Every press should show up as down for at least one frame. Two taps in one frame should count as two presses. Every read within a frame should return the same state.

Today InputState holds buttons as a plain bitmask and keys as a byte per scan code. The backends set and clear these directly as events arrive, and GetMouseButtons, GetKeyStates and IsKeyHeld return them raw. A down and an up handled in the same Pump cancel out before anything reads them. Reads between presents can also disagree with one another.

I'll give each button and key a latch. It tracks the live down state from events, the state shown to the game this frame, and a count of unread presses. Frame ends, at both PumpMessages and FlipScreen, only set a flag, and the first read after that advances every latch. This means frames that never read input keep their presses waiting rather than letting them slip past. A pending press is shown for one frame. If the previous frame already showed a press, the next frame shows the release first, so taps stay distinct. Presses of something already down are ignored, which takes care of key repeat, and SDL's repeat flag is skipped as well. The pending count is capped so a flood isn't replayed for seconds. Losing focus has to drop pending presses along with the down states. Both backends have to go through the new press and release calls. Tests should pin down a tap within one frame, two taps in one frame, release and re-press across frames, a held key repeating, reads agreeing within a frame, and a press surviving frames that never read.